Closing a test window can crash the app or hit freed memory. While the child widgets are torn down, focus moves and the tab page changes, and the window still reacts to those signals after its own destructor has run. Closing the window should be quiet and safe.

Right now FinestraTest has a defaulted destructor. The window probably listens to QApplication::focusChanged on qApp and to signals from SSTab1, the tab control, and those connections are made elsewhere in the class. When the window is destroyed, its own members go first. Only afterwards does the QWidget base tear down the children. Deleting children moves keyboard focus and may switch SSTab1's current page. Both emit signals, and the connected slots then run on an object whose FinestraTest part is already gone. That is undefined behaviour. QObject would only break the connections automatically later, in its own destructor, which is too late.

The fix is to break these links myself at the top of the destructor. I drop every connection from qApp's focusChanged to this object and every connection from SSTab1 to this object. Disconnecting with a null slot is broader than naming each slot, so a handler added later is covered too. SSTab1 is a child and is still alive at that point, so calling disconnect on it is fine. The file also needs the QApplication include for qApp. A test should open the window, give focus to a control inside the tabs, close the window, and check that nothing crashes and no handler runs after teardown starts.